The main window's category radio buttons report a bare int, and the category enum lives inside MainWindow. Other windows, such as the creator's save path, pick categories by raw button id the same way. Category choices should travel as the shared material category type, so every window and viewer agrees on what a button means.

Today MainWindow declares its own enum Category with humanTissues, phantomSubstances and others. The idToggled handler emits categoryChosen with the raw button id as an int. createListsColumn loops from humanTissues to others, using those enum values as both index into the names array and button id. Separately, CreatorWindow turns checkedId into a category with std::max(0, ...). So the meaning of a button id is spread across files as plain ints. I'll drop the local enum and include the common material category header. The signal then carries tarvo::MaterialCategory, converted from the id through categoryAt.

The loop in createListsColumn then runs over plain indices 0 to 2, matching the three names. Button ids stay positional, and categoryAt maps them to categories. That way the order lives in one place. CreatorWindow's save uses the same helper. I still need to check how categoryAt handles -1 when nothing is checked, because the old code clamped that to 0. Tests should choose categories by MaterialCategory and check checkedId against categoryIndex, so the mapping holds in both directions.